The test helpers can only launch a program with the test's own token. Under Wine that token is the elevated one, so nothing a test starts runs the way a normal user's unelevated program does. Tests need a way to run a watched program unelevated, to check behaviour that depends on elevation. Existing callers must keep working unchanged.

Separately, when Wine starts a Linux program, process creation succeeds but returns no process handle. The helper then closes an unrelated handle of ours. It should treat that case as "not started" and close nothing.

Right now `StartProcess` calls `CreateProcessW` with the current token and treats success as a usable result: it closes `info.hThread` and hands `info.hProcess` back to `RunProcess` or `RunWatched`. Under Wine every process gets the elevated token, and the unelevated token hangs off it as the linked token. So tests can't reproduce a user's unelevated program. I also want to guard a quirk: when Wine launches a Linux binary, creation succeeds but `hProcess` is null. The thread field then isn't a real handle, and closing it would close some other handle of ours.

To run limited, I read `TokenLinkedToken` from our own process token. What comes back is an impersonation token, so I convert it to a primary token with `DuplicateTokenEx(..., TokenPrimary, ...)` before passing it to `CreateProcessAsUserW`. Then I close the linked token and our own token handle. I considered calling `CreateProcessWithTokenW`, or building a restricted token with `CreateRestrictedToken`. But the linked token is exactly what a real unelevated program would get, so using it is the more faithful choice. If any step fails, I return null and the launch counts as not started. A limited run should never quietly fall back to running elevated. After the creation attempt, the duplicated token is closed in every case.

The same null-`hProcess` check goes on both paths: when `started` is false or `hProcess` is null, I return before touching `hThread`. `RunProcess` keeps its current behaviour by passing `false`. `RunWatched` gains a `limited` parameter, and the header gives it a default of `false` at the end of the parameter list, so existing calls compile and behave as before. Callers that currently launch a Linux program and check `result.started` will now see it as false. Any such callers probably need a look.

For tests, a limited `RunWatched` should start a child that reports itself as not elevated, while the default call still reports elevated. It's also worth running a Linux program through `RunWatched` to confirm it comes back as not started and that our other handles stay valid afterwards.